The `smac` console command accepts MAC addresses that the table's MAC parser cannot fully read. A typo such as "00:zz", "00-11-22-33-44-55" or a seventh field gets through. The parser stops quietly at the first bad field and zeroes everything after it, so the switch is sent a static MAC entry that differs from what the user typed, and nothing tells the user. Such input should be refused with an error naming the bad address, and the existing entry should stay untouched. Forms the parser reads in full should keep working: a 0x prefix, short numbers, and fewer than six fields.

Today `process_cmd_smac` splits the line with `NextPiece` and checks only that every piece, including `macText`, is present. It then hands the text to the table's MAC parser. That parser reads hexadecimal fields joined by ":" and stops at the first field it cannot read, leaving the remaining bytes zero. So "zz:zz" probably becomes all zeros, and "00:11:22:33:44:5g" keeps its good prefix but loses the last byte. Either way a write goes to the switch as if nothing were wrong.

I don't want to rewrite the parser, because other tables probably share it and depend on its lenient behaviour. Instead I'll add a pre-check, `MacTextReadable`, that accepts exactly what the parser reads in full. That means one to six fields separated by ":". Each field may have leading whitespace, an optional 0x or 0X prefix when a hex digit follows it, and at least one hex digit. The text must end right after a field. A bare "0x" therefore fails because no hex digit follows. An empty field, as in "00::11", fails. A seventh field, or any other separator such as "-", fails too. Short numbers like "1" and fewer than six fields still pass, because the parser handles those.

The check goes after the "incomplete static Mac table entry" check and before any field of `f` is filled. On failure it prints "process_cmd_smac: invalid MAC address <text>" to err and returns -1. The test should cover each rejected form and confirm that no request is sent and that the entry stored beforehand is unchanged. It should also include one accepted input, "0x80:1:2:3:4", to pin down the exact bytes sent and the printed output.